The test helpers and some library functions use run-together lowercase names such as runprocess, runconsole, testshapes, datafile, runfast, seedword and chunkiterations. These are hard to read and do not match the snake_case style wanted for the project. The whole codebase should be renamed to snake_case in one pass, including the helper that runs a program in a folder and collects its output, standard error and exit status. Every call site has to move with it so the tests keep building and still check exactly the same behaviour.

This test file drives the batch binary through the test helper testing::runprocess. It passes the program, an argument list, an empty standard input and the temp directory as the working folder, then checks the status, the standard error text and the files written. The helper's declaration and definition are being renamed to run_process. After that, every call here to the old name fails to compile, so this file has to follow.

I am changing only the name and not adding a forwarding alias under the old spelling. An alias would keep two names alive and defeat the point of one consistent style. Since the declaration and definition change together, any call I miss shows up as a build error rather than silent drift. Other test files switch over in the same pass, and probably more call sites exist elsewhere that still need a check.

The new name is one character longer, so the formatter lays out the wrapped calls differently. In the first test, run_process now goes right after the equals sign and the argument list rewraps. In the reuse call, the continuation lines shift by one column. These are layout changes only. The argument order, the strings, the seed "20261216" and the expected outputs all stay the same.

No new test is needed, because behaviour does not change. The existing assertions still pin it down. The meadow run should end with status 0, with "seed: 20261216\n" on standard error, and the reuse run should print the same summary and leave out.txt untouched. The observed-without-summary case should end with status 2 and the "--observed: needs --summary or --plot" message. If the suite builds and passes unchanged, the rename is done.